The Win32 driver's per-byte read and write paths call the queue query as an out-of-line function in another translation unit. Each call hands back a whole COMSTAT by value, and the caller uses only one count from it. This sits on the hottest path in the driver. The query should be cheap enough to run on every byte, and its behaviour must stay the same, including folding the reported errors into comm_errors.

Today QueryQueues lives in the error-mapping source file. It calls ClearCommError, ORs any reported errors into data->comm_errors, and returns the whole COMSTAT. _WriteBufferMSWin32 and _ReadBufferMSWin32 each copy that struct into a local and then read only one field: cbOutQue to work out the free TX space, or cbInQue to decide whether the buffer is empty and how much to read. Because the function body is in another translation unit, the compiler probably cannot inline it or drop the unused parts of the copy. I will move the body into the header as an inline function with the same signature, and add to its comment why it is inline. Changing the interface to return one count would mean a separate query per field, so I keep the signature. At the call sites I take just the needed field into a DWORD and drop the COMSTAT local.

Behaviour must not change. When ClearCommError fails, the zero-initialised COMSTAT still gives 0, so a read reports PORTKIT_BUFFER_EMPTY and a write computes free space as the full tx_queue_size. The header's include chain needs checking: it must still see DataOf, Win32PortData and the Windows declarations now that the body lives there. The source file's top comment should also stop mentioning the query. Tests should pin three things: a read with an empty queue sets port->count to 0, count is clamped to cbInQue and to the free TX space, and comm_errors accumulates across calls.